The run report's SHA-256 digests of input files are not guaranteed to describe the data the run actually used. The digests come from reading each file again after the tables were loaded. If a file is edited, replaced or only partly written in between, the report records a digest of bytes the run never saw. Each digest should instead be of the exact bytes its table was read from. The five input tables and the two optional uncertainty tables should still be listed, with "absent" for any that was not read. Reproducibility records are only useful if they match what ran.

Right now `read_probabilistic_inputs` first reads the distributions and correlations tables. It then walks `kInputTables` plus those two names and calls `file_digest` on each one that is present. `file_digest` opens the file again and hashes whatever is on disk at that moment. The five input tables are read earlier, into `Inputs`, by other code, so their digests come from a second read that can happen much later. Even the two optional tables are read twice. Any change to a file between the read and the hash produces a digest that does not match the data the run used. That is the defect.

Digesting before reading would still mean two reads with a gap between them, so that does not fix it. The bytes have to be hashed in the same read that builds the table. Each `Table` now has `source_sha256()`, the digest of the bytes it was parsed from. I use that and drop `file_digest` completely. The two-argument overload only has the two optional tables, so it records only those two. An empty `optional` or an empty digest is reported as "absent".

The overload that needs the input-table digests takes the whole `Inputs` instead of only `analysis_ids`. It still warns about rows that belong to no analysis, using `inputs.analysis_ids`. It puts the digests of `tbl_Analysis_Activity`, `tbl_Analysis_Receptors`, `tbl_Default_Product_Models_SVOC`, `tbl_Saved_Analyses` and `tbl_Analysis_Activity_InUse` first, taken as those tables were read. The two optional tables follow. A table in `Inputs` with an empty digest, for example one not built from a file, is reported as "absent".

The listing order may differ from the old `kInputTables` order, so that needs a look. Other changes follow from this:
- The caller in `duv_runner_multi` now passes `inputs`. Any other callers of the old signature need a look.
- The header comments need to describe the new split between the two overloads.
- `<fstream>`, `<sstream>` or `sha256_hex` may no longer be used in this file.

The test should check that each reported digest equals `sha256_hex` of the file's bytes. It should cover the distributions table and at least two of the input tables, such as `tbl_Saved_Analyses` and `tbl_Analysis_Receptors`.